Semantic version parsing, URL parsing and the leading-"v" stripping helper live inside the updater's own namespace, yet the generated application code and the product configuration depend on them too. Today they reach these helpers through aliases that re-export updater symbols into the shell namespace, and that couples shell code to updater internals. These shared parsers should be owned by the shell library and used from there by everyone, the updater included. The updater's release-feed reader must keep accepting and rejecting exactly the same manifests, with the same error messages, once it uses the shared versions.

The feed reader's templated `read_entry` and `read` functions call `parse_url`, `parse_version` and `strip_leading_v` without qualification. They also declare `std::optional<Url>` and `std::optional<SemanticVersion>` locals, which resolve because the code sits inside `brimvale::update`. Once those types and functions belong to `transom`, none of these unqualified names resolve here any more. `PlatformEntry` and `ReleaseManifest` are also being retyped to hold `transom::Url` and `transom::SemanticVersion`, so the locals I move into them must use the same types.

I'm writing `transom::` explicitly at each use rather than putting a using-declaration into `brimvale::update`. The whole point is to drop re-export aliases, so adding a new one in the other direction would defeat it. Explicit qualification also matches what the signature verification code, the updater settings reader and the tests are switching to. Argument-dependent lookup would not rescue the calls anyway, because the arguments are `std::string`. The surrounding logic stays put: the `duplicate field `version`` check, the null-tolerant `url` field, the `strip_leading_v` call before `parse_version`, and the wording of the "invalid `url` of platform" and "invalid `url`" errors that wrap `u.error()`.

Other things need a look. The headers for this reader probably still include the old updater semver and url headers and should include the `transom` ones, and the build must compile the moved sources into the shell library. A test should pin down that a feed with a `v`-prefixed version still parses. It should also check that a bad platform URL still produces the "invalid `url` of platform `key`:" prefix, that a duplicate `version` is still refused, and that a null top-level `url` is still accepted.